Splitting a text on a separator in the text functions rescans the string with strlen-style length lookups and searches from raw C pointers, and the request parser keeps its own separate splitting. Split should produce exactly the same pieces, more cheaply, using one splitting routine the whole codebase shares.

Today Split measures both strings with GetLength, which runs strlen every time. It then loops on s.Find from an offset and copies each piece through sstring::Left, or through a C-string constructor for the tail. So each piece is built from a C pointer and measured again. The request parser splits query parameters and cookies its own way, building vectors of sstring. I want one piece-walking helper over string_views that both places use. Split then only turns each view into an sstring with FromView, which copies and records the length, so nothing is measured twice. FromView also stops at an embedded zero, which matches the old C-string behaviour.

The cases to keep are these. An empty separator still returns the whole string as a single piece. A trailing separator still yields a final empty piece. An empty input still yields one empty piece. Adjacent separators still give empty pieces between them. Tests should pin all of these, and check that each piece's GetLength matches its text.